A few spots in the X-file importer break from the formatting style the rest of the code follows. In `XfileImport::run`, a `std::any_of` call is wrapped with its lambda argument aligned under the opening parenthesis. Two `switch` statements, one in `importText` and one in `readXfile`, put the `return` or `break` on the same line as the case label. These should be reformatted to match the project's usual layout so the file stays consistent and formatter runs stop producing noise. Behaviour must not change.

Right now `run()` builds `otherBlocks` from a `std::any_of` call that spills onto a second line, with the lambda aligned under the first argument. The switch over `formatOf(...)` in `importText` and the switch over `file.open(...)` in `readXfile` use compact one-line cases such as `case XFormat::binary: return kXfileBinary;`. The formatter probably puts each case body on its own indented line and breaks long initializers right after the `=`. So when someone formats this file, these spots change even though nobody touched them.

I'll make the layout match what the formatter produces. The `any_of` call moves onto one continuation line after `const bool otherBlocks =`. That line probably fits the column limit, since the `std::all_of` line a little further down is about as long. Each case body goes on its own line below its label. In `readXfile`, the fall-through labels `missing`, `notRegular` and `failed` stay stacked so they still share the single `break`, and `return -3` after the switch stays where it is. I'm not restructuring anything, for example swapping a switch for an if chain or rewriting how the result is computed. This is a formatting fix only, and a logic change would muddy it.

Nothing depends on this beyond whether other files get the same treatment, which still needs a look. For tests, the existing importer tests should pass unchanged. Worth checking that binary and compressed headers still return `kXfileBinary` and `kXfileCompressed`, that an oversized file still returns `kXfileUnsafe`, and that a missing file still falls through to -3. Running the formatter again on the file should then change nothing.